A brush today is built empty and then configured by assigning its shape, size, colour and mode fields one at a time, so a brush can be used half set up. Brushes should be created fully described in one step. The tests should build them that way, and painting and clipping behaviour should stay exactly as before.

In the GL tests I default-construct a Brush and then assign size and pickColor. The shape is never set, so it is probably left at a default Square. The unit tests do the same through a SetBrush helper, plus direct writes to raiseLower and amount. Since Brush is now built from its settings up front (shape, size, raise/lower flag, pick colour, then amount, with the later ones optional), these field-by-field setups have to become single initialisations. I spell out BrushShape::Square, because I no longer want to rely on an implicit default shape. In the checkerboard case I give only shape and size, because that test never reads the colour.

Argument order matters. Size 4 has to land in the size slot, and the colour {1.0f, 0.5f, 0.2f, 1.0f} must follow the false raise/lower flag, not be taken for it. Nothing the tests expect should move. The click dab should still report 8 painted texels with its rows clipped and upload the same expected bytes. The texture without pixels should still paint 0 texels and refuse CopyColor. Any other code that default-constructs Brush, such as the UI, still needs a look.